The folder that holds the exclusion rules file is created with default permissions, so other users may be able to read it. A damaged rules file is also kept under one fixed backup name, so a second damaged file could overwrite the first backup. The folder should be private to the user, and every damaged copy should be kept.

Today exclude_save creates the data folder, writes a temporary file beside exclude.json and renames it over the old one. A damaged old file is set aside as exclude.json.damaged. Two things bother me. First, the folder gets whatever mode the default creation gives it, which probably lets other users read what the user chose to exclude. Second, the single backup name can be replaced by a later damaged copy, which breaks the promise that the damaged file is "kept rather than lost".

I'll build the folder with the new make_private_dirs helper, which creates missing parents at 0700 and leaves an existing folder as it is. I won't chmod afterwards, so nothing exists with the wider mode even briefly. For the backup I'll use rename_noreplace, which returns EEXIST if the name is taken. On EEXIST I move on to .damaged-2, -3 and so on. This avoids a separate exists-then-rename check, because that check can race. Where the file system lacks the flag, the helper itself falls back to check-then-rename. The header comment needs to describe both behaviours. Tests should check that a new folder gets mode 0700, that an existing folder's mode is left unchanged, and that two damaged saves in a row leave both .damaged and .damaged-2 in place.